The hatch code under clearing/hatch includes clearing/surface_passes headers and calls pass_height_at_point and surface_pass_run there directly, so a lower folder depends on a higher one. The layering should be restored so hatch builds without that dependency, while surface clearing keeps behaving as it does now.

Right now next_ordinate pulls in clearing/surface_passes/hatch_step.hpp and calls pass_height_at_point itself. It passes the setup's lower bound, the high value, the points and the count, and a nonzero status makes it return kFailed. clr_pass_finished does the same kind of thing with surface_pass_run. Both calls go upward in the folder layering. The project already handles this with seam tables that are filled when the module loads, and an unfilled entry answers with a line and a failed status instead of crashing. So I'm adding a surface_pass_seams table in clearing/hatch with entries for surface_pass_run and pass_height_at_point. The higher module fills it next to fill_surface_offset, and hatch calls through surface_pass_seam_table(). I prefer this to moving the functions down, because they depend on surface_pass_state and motion_fit.

kSurfaceClearing currently lives in surface_pass_run.hpp. It probably has to move into the new seam header so that clr_pass_finished can still compare against it. The toolpath service headers also move to nc_services, so I'm updating their include paths in the same pass. A test should pin down three things. next_ordinate should give the same ordinate as before and still return kFailed when the status is nonzero. An unfilled seam entry should report failure rather than crash.